When text separation is on, a label drawn near the top or bottom edge of a clipped part of the canvas (for example a label just above the cut line) gets sliced and only partly printed. Such a label should be moved inside the cut part and printed whole, not cut off.

SeparatedTop searches for a top at which a text box clears every earlier text in texts_. Its clear check only tests for overlap with other texts. It never checks the clip, so the chosen top can leave the label straddling clip_'s top or bottom, and painting then cuts it. I want clear to also reject a top that puts the box outside the clip vertically. Reusing the existing search means the same "least move" logic picks the nearest position that fits. This applies only when clip_ is non-empty and the text's horizontal span x to x+width overlaps the clip. A text beside the cut part, or a canvas with no clip, keeps its old behaviour.

One edge case needs a look: the label is taller than the clip. Then no top passes, so I should check what SeparatedTop falls back to. The header comment on SetSeparateTexts needs a line about this. A test should use a canvas whose clip starts at y 20, draw a label at y 14, and check that the ink rows span less than one text height with separation off and exactly one height with it on.